The updater keeps its archive, extraction folder and staged updater at fixed, predictable names directly under /tmp. Another user can create those names first and get in the way of an update. Each run should instead work inside its own new private folder, with a name nobody can guess in advance.

Today the end-to-end self-update test expects the handover log line to read exactly "step=resume dir=/tmp/tavrinx-extract-1.3.0". That only works because the extraction folder sits at a fixed place in tmp_dir. Once each run makes its own 0700 folder with a random tail, the resume directory becomes /tmp/tavrinx-update- plus random characters, then /tavrinx-extract-1.3.0. An exact string match can no longer work. Pinning the tail to a known value would defeat the purpose of the change, so the test has to match a pattern. The older StagedUpdaterPath under tmp_dir is probably kept only for hand-offs from earlier updaters.

In the test, I find the resume line by its fixed prefix and assert that the line exists, printing the log if it does not. I cut the line at the next newline and check that it ends with "/tavrinx-extract-1.3.0". If the line is the last one and has no newline, the cut keeps the rest of the log, and the suffix check still applies. The other assertions stay as they are: the self check, the resume mode, and the installed and updater digests.